The demo's command line is stricter and less forgiving than it should be. It should accept the quit time both as `--quit-after 6000` and as `--quit-after=6000`. It should also accept Qt's own standard options, such as `-reverse`, next to its own. An unknown option like `--instant`, or a stray argument like a bare `6000`, should be refused with exit code 2, and the window must not open. Whatever is shown, whether `--help` or an error, should include the usage line for `--quit-after <ms>`. That way a mistyped launch in scripts and CI fails clearly, not silently.

The demo test currently runs twice: once at the default pace and once with `--instant-logger`. Each time it appends `--quit-after` and `6000` as two separate words. The command-line cases only check `--help` (exit 0) and three bad uses of `--quit-after` (exit 2): no time, a non-number, and zero. Nothing covers the `=` form, Qt's own options, unknown options, stray positional arguments, or whether usage text appears at all. So a parser that ignored junk, or that choked on `-reverse`, would pass unnoticed.

The likely cause is ordering. `RunConfigurationTool` creates the `QApplication` through `OpenApplication(argc, argv)`, and that is the point where Qt takes its own options out of argv. If the demo reads its options before then, `-reverse` reaches the demo's parser. The parser then has to either reject it wrongly or wave through everything it doesn't recognise. I'll add an overload that takes a `readOptions` callback returning `std::optional<int>`. It runs right after the application exists and before the icon and window set-up. If it returns a status, the tool exits with that status without opening the window. The existing overload forwards a callback that returns `std::nullopt`, so its callers behave as before. The other option the code suggests is teaching a pre-application parser to recognise and skip Qt's options by hand. That means copying Qt's option list, which is fragile, so I prefer letting Qt strip argv first.

The demo side, which still needs a look, then has to do three things. It must accept both spellings of `--quit-after`. It must reject unknown options and any positional argument with exit 2. It must print usage containing `--quit-after <ms>`: to stdout for `--help`, to stderr on error. Zero must still be rejected in the `=` form, so I'm switching that case to `--quit-after=0`. The space-separated form stays covered by the missing-time and non-number cases.

For tests, the run loop now passes complete argument lists instead of joining a pace onto a fixed tail. One list uses `--quit-after 6000`. The other combines `-reverse`, `--instant-logger` and `--quit-after=6000`, so Qt's options, the `=` form and the instant logger are checked together, and the 6 s budget with its 30 s end limit stays. The command-line cases gain `--instant` and a bare `6000`, both expecting 2. Each case now also checks the usage line, reading stdout when the exit code is 0 and stderr otherwise, and keeps confirming that no `plug` line appears.